The tag cleaner writes ID3v1 changes without checking whether each file is still the one the user reviewed. If a file is rewritten between the review and the write, the clean can overwrite the newer content. A row whose name points outside the music folder, such as "../b.mp3", is also processed. Such files should be left untouched and reported as failures. The other rows should still be cleaned.

As I understand it, CleanTags shows the clean review, and once the user accepts, it goes through the table rows and rewrites the TAGv1 on each named file. It probably resolves each name against the folder with no containment check. It also seems to trust that the bytes it read for the review are still on disk when it writes. Both assumptions can fail. A row name can climb out of the folder with "..". Another process, or the progress callback in a test, can rewrite a file partway through the run. I want the write step to refuse in both cases. It should leave the file's bytes exactly as they are, add one to the failure count, and use the existing "Unable to update ID3 TAGv1 on <name>" message, not a new kind of dialog. A good place to check is right before each write, comparing against what the review captured. That is better than re-validating everything up front, because the race window is per file.

The test needs a.mp3 to be cleaned normally. It rewrites b.mp3 with extra bytes from inside the progress callback, then checks that those exact bytes survive. It includes "../b.mp3" in the table. It then pins the failure count at 2 and checks both messages, in row order.